The command-line quoting file has lines that don't match the formatter's output. There is a one-line if/else in Quote and an over-long wrapped ternary in BuildFromProc. Running the formatter over the tree would produce noise there. The code should conform to the formatter's style and keep its behavior exactly the same.

In Quote, the backslash branch puts the if and the else on single lines. When a quote follows, it appends backslashes * 2 + 1 backslashes, and otherwise it appends the count as is. In BuildFromProc, the ternary that picks ToWindowsPath for a program name containing '/' and Utf8ToUtf16 for every other argument is wrapped with its colon aligned under the question mark, which is not how the formatter breaks long initializers. The same reformatting pass also touches other files, such as the GetLocaleInfoW switch, where one-line cases get expanded. So this is a tree-wide style pass rather than a fix.

I'll split each branch of the if/else onto its own indented line. I'll move the whole ternary onto one continuation line after the assignment, because the formatter prefers that to breaking at the colon. I won't change any tokens, so the escaping and the first-argument path logic stay identical. Existing quoting tests should pass unchanged, and rerunning the formatter should leave the file untouched.